When the enemy editor warns that the ROM changed on disk, the message quotes the ROM's full path, and other messages quote whatever the user typed. Long paths or long typed text make the message box unwieldy. Such messages should shorten quotes and paths on screen, while the user can still read and copy the full text.

Form3's header declares ChangedOnDiskMessage as returning a std::string, which it builds by pasting RomPath between literal quotes. Every caller then gets only flat text, so nothing downstream knows which part is a path that could be shortened. The desktop and RunRomCommand now take a structured message that keeps the plain, typed and path pieces apart. Its shortened form goes on screen, and the full form is offered as details. So the declaration has to return toolkit::MessageText and include its header. The definition builds it with Path(RomPath) instead of hand-made quotes. HeaderField::Refusal already does the same kind of conversion.

I could keep a string and shorten it in the message box, but once the pieces are joined the box can no longer tell a path from prose. Form3's message is passed as ifChangedOnDisk to RunRomCommand, so that caller probably needs no other edit. If RunRomCommand receives an empty message, it falls back to FailureMessage. A test should check two things for a long RomPath: the shown text is shortened, and Full() still holds the whole path.